The clickable picture buttons, such as the apply images in the setup window, only respond to a mouse click. Tab cannot reach them, and Space and Enter do nothing. Screen readers get no name for them. They should behave like real buttons: reachable by keyboard, activated by Space or Enter, showing a visible focus mark, and announcing their hint.

At present ClickableImage is a QLabel. It fires its own clicked signal from mouseReleaseEvent, and only for a left button released inside the rect. It swaps in a disabled pixmap in changeEvent. A label takes no focus and has no accessible button role, so keyboard and screen-reader users cannot use it. Its hint goes only into the tooltip, and the setup window passes an empty hint anyway. Rather than add a focus policy and key handling to a label, I will base the class on QAbstractButton. That gives clicked, Space activation, focus and the button role for free.

I then have to paint the picture myself, in normal or disabled mode, and supply sizeHint from the pixmap's device-independent size. Enter needs its own keyPressEvent, because a picture has no default button for Enter to fall through to. I skip auto-repeat so a held key does not fire repeatedly. The style's focus frame is faint on a picture, so I draw a white frame under dark dashes, which shows on any image. The hint also becomes the accessible name, so addApplyImage must take real hints. Tests should check that Tab reaches the button, that Space and Enter each emit clicked once, and that a disabled image does not emit.